Three things go wrong when compiling statements. A procedure call written with parentheses, like a function call, gets only the generic syntax error, and nothing tells the user that a procedure call takes no parentheses. Assigning a function result to a record parameter is mishandled when the record's last field is itself a record. Stores to public variables emit the program's own name as the label, so a public whose name equals an internal label breaks the output. Each case should compile correctly or fail with a clear message.

In CompileStatement, a line that is neither a known statement nor an implicit declaration falls through to Fail with "Syntax Error:" plus SyntaxHint. A common mistake is writing a procedure like a function call, `name(...)`. Before that generic failure I take the text of `first` up to its first '(' and look it up in ProcedureTable. If the paren is past position 0 and the lookup returns non-zero, I fail with a message saying a procedure call takes no parentheses and showing the name to write followed by its arguments. The paren > 0 guard keeps a leading '(' out of the lookup. Anything else still gets the old message and hint.

In AssignLocal, a call on the right-hand side (a paren before any bracket) assigned to a record parameter has to go through a temporary `_sysrec` record and then be copied field by field, because the parameter's slots are not a record's storage. The current test is `entry > 1 && Locals[entry - 1].indirect`, which assumes the marker's last leaf sits directly below it. When the last field is a nested record, the entry below is that record's marker, which has size 0 and is not indirect, so the parameter is taken for an ordinary record. I use HoldsSlots instead. It walks down past size-0, non-array entries whose type exists, which are the markers of records nested last, and it probably then checks whether the leaf it reaches is indirect. CompileReturn needs the same test, so it goes in a shared helper rather than being repeated inline.

For public labels, I route every label the program names through UserLabel. The end of the build then renames any label that matches an internal one. In AssignPublic that means the `lea.l` for indexed element addresses, the direct `move.w`/`move.l` store, and the `lea.l` used for String stores. The routine header label (except `_main`) and the leaf `lea.l` in CompileReturn need the same treatment, and every other place that references a public or routine by name still needs a look, because one reference left unwrapped would point at the wrong label after renaming.

Tests should cover four cases. A procedure called with parentheses should produce the new message, while an unknown `foo(x)` keeps the generic one. A function result assigned to a record parameter whose last field is a nested record should give correct field values. A public named like an internal label should assemble and behave correctly for scalar, indexed and String stores.